Entries read from an archive do not report their permission bits or their compression method. Callers extracting files need the Unix or macOS mode bits, with sensible defaults when the archive has none. They also need to know whether the method field names a method the engine supports.

Entry already exposes the path, CRC, offsets and modification time, but it never reads the mode bits in the central directory's external file attributes. It also never reports the local header's compression method in typed form. When the host system is unix or osX, the mode sits in the high 16 bits, so I shift by 16 and mask with 07777 to keep the setuid, setgid and sticky bits without the file-type bits. Any other host, an unknown host (an empty optional), or a mode that comes out all zero falls back to defaultDirectoryMode or defaultFileMode, depending on the entry type. Zero mostly means a tool wrote nothing, not that it wanted mode 0.

I put this in a free function, permissionsOfEntry, so it can be tested without building an archive. The member function just forwards to it. compressionMethod maps the raw local header field through compressionMethodFromRaw and returns nothing for a value this engine does not know. Tests should pin down the 07777 mask, the all-zero fallback, non-Unix hosts, and the directory versus file defaults.